The native display facts and the data provider each keep their own indirection over the same two Win32 calls, EnumDisplayDevicesW and EnumDisplaySettingsExW. A test that scripts the display for one of them does not script it for the other, and the two copies can drift apart. I want a single shared display table, living with the native facts code, that the facts reader, the provider and their tests all use. One override should then script the screen for everyone, and there should be one place to maintain.

Today the facts reader that lists display outputs goes through DisplayApi() from native/facts/DisplayApi.h. It uses that table to enumerate adapters, the active monitor's interface name and the current or registry settings. The provider has its own DisplayTable in provider/Display.h, built by DisplayTable::Real() from the real calls, and its tests override it with ScopedCallOverride<DisplayTable>. These are probably two tables over the same calls. Scripting one leaves the other reading the real screen.

I'll keep the provider's table as the single one. It moves into the Tavrin::Native namespace under native/facts/Display.h and gets a plain Display() accessor plus a DisplayOverride, so tests no longer spell out ScopedCallOverride<DisplayTable>. The facts reader then calls Display().EnumDisplayDevicesW and Display().EnumDisplaySettingsExW, and its logic is untouched. The provider source pulls the name in with a using declaration and does not qualify every call. I could have kept DisplayApi.h and pointed the provider at it, but the provider's table already has the real-call setup. Moving it keeps that intact.

The new name causes a collision. The facts test already has a struct called Display that holds the scripted adapters and the endless and askedWithoutName flags, so I'll rename it ScriptedScreen. ScriptedDisplay then derives from DisplayOverride. The provider test's fixture member becomes a DisplayOverride. Anything else that includes DisplayApi.h or provider/Display.h still needs a look. The existing tests should still pass unchanged: six outputs with no monitor listed without its interface name, and endless lists stopping at 256 outputs with no active monitor.